Several test files need the same helper that reads every family row in the parish test file as text, in ID order. Today that helper is local to the engine tests only. It should live once with the shared parish test fixtures, so every test can use one copy instead of duplicating it.

In the engine tests, FamilyRows opens a snapshot of "Select * From Parishioners Order By ID" and collects each row's fields as strings. Other tests, probably the new locking tests around files held elsewhere and joining a workspace transaction, want the same before-and-after comparison of the family rows. A second copy would drift, so I am moving the helper into the shared test header next to MakeParishFile. There it becomes an inline function so several translation units can include it.

Outside the test file, RecordsetType needs qualifying as db::RecordsetType, because the engine test file probably reaches it through a using declaration that the header lacks. The header also needs to include vector. The function body stays as it is apart from that qualification, so existing callers compare the same rows. Once the local copy is deleted, the engine tests pick up the header version, and I still need to check that the local definition is fully gone so there is no redefinition. No new test is required for the move itself. The existing tests that call FamilyRows should keep passing.